Every node that two lines share, which is what happens at each joint of a polyline, pays for a separate heap block just to remember its two users, on top of its own 8-byte user field. Only a node used by a single line gets by without that allocation. For large drawings this is a large share of node memory. A node with one or two users should store them in its existing eight bytes with no allocation. Wider sharing should still work, with entries kept in the order the slots were counted, and the vertex object should stay at its current 64-bit size.

Today `TNodeUsers` keeps a single `uintptr_t`. Zero means no users. An even non-zero value is one `TLineGL*` stored inline. An odd value is a `Block` pointer tagged with bit 0, and the block holds an array of line pointers. As soon as a second line uses a node, `Add` allocates a block of capacity 4 and moves both pointers into it. `RemoveOne` turns a block back into an inline pointer only when one entry is left. Shared nodes are the normal case, so most interior nodes carry a heap block for just two entries.

Two 64-bit pointers cannot fit in 8 bytes. Widening `TNodeUsers` to 16 bytes would break the `sizeof(TNodeUsers) == 8` assertion and grow every vertex. The rest of the scene is moving to 32-bit handles from the object pool: collections hold handles in their slots, and names and owners are packed into 32 bits. I can store lines the same way. `HandleOf` maps a line to its handle and `At` maps a handle back to the line. Each inline entry is written as `handle << 1 | 1`, so an entry is never zero even for handle 0, and bit 0 of the word says "inline". The low 32-bit word holds the first entry and the high word holds the second, or zero when there is only one. A `Block` now holds handles instead of pointers, which halves the size of its items. Memory from `operator new` is aligned to at least `max_align_t`, so a block address has bit 0 clear and needs no tag. I keep an assertion to that effect. With this encoding, empty is 0, inline has bit 0 set, and anything else is a block.

The rules follow from that. `Count` is 1 or 2 for inline, depending on whether the high word is set. `Add` fills the high word for the second user. For the third user it spills to a block of capacity 4 holding the three handles in order. `RemoveOne` resolves the line with `FindHandle` and returns false on `kNoHandle`. In the inline case it checks the high entry first, keeping the "latest entry first" rule that the block loop already uses. If the low entry matches, shifting the word right by 32 moves the second entry down and keeps the order, or leaves zero. In a block, once the count drops to 2 or fewer I rebuild the inline word, or zero, and free the block. The old separate handling of count 1 and count 0 collapses into that one case. I also update the header comment to say `RemoveOne` removes the latest entry, since both forms do that.

Some edge cases need care. `HandleIn` masks to 32 bits and shifts, so a handle needs to fit in 31 bits. Otherwise `Entry` would spill into the high word. Whether the pool keeps handles within that range still needs a look. `Add` now requires a line the pool made, which every collection-held line is, and I say so in the header. A line the pool doesn't know makes `RemoveOne` return false rather than scan.

Beyond this file, `bits_` becomes a `uint64_t` with an `Inline()` helper, and `block()` no longer masks. I add an assertion that a `TVertexGL` is 56 bytes on 64-bit, so later layout drift is caught. I'll also reflow two over-wrapped statements in this file while I'm here.

A test should pin down these behaviours. One or two users give `HeapBytes() == 0`, and `At` returns them in insertion order. A third user moves everything to a block with the order kept. Removing back down to two or one returns to inline with no heap and the right survivor. With a duplicated line, the later entry is the one removed. Removing an absent line returns false and changes nothing. Clearing a block-backed set frees it.